The linker test bench only speaks PIC16. Its Code helper looks mnemonics up only in the PIC16 instruction table and splits operands into at most two fields. Its Listing output does the reverse and keeps at most two operands. So a test cannot build or read back PIC18 code, whose instructions often take three operands such as "MOVWF x,0,1" or "BTFSC reg,bit,a". Now that the linker handles PIC18 bank selection, jump shortening and HEX output, tests need to be able to write and check PIC18 instruction streams just as easily as PIC16 ones.

Today the bench turns a line like "MOVWF x,y" into an rkInstruction record. It finds the opcode by scanning kPic16Instructions for the mnemonic and splits the operands at the first comma into Strs[0] and Strs[1]. A field after a blank becomes the signature in Strs[4]. Going the other way, the listing maps Ints[1] back through kPic16Instructions when the opcode is in range 1 to kPic16OpcodeCount, and otherwise prints "?". It appends only Strs[0] and Strs[1]. On a PIC18 linker both directions are wrong. Opcode numbers differ between the families; NOP, for example, is 50 on PIC18 and 13 on PIC16. PIC18 instructions also carry a third operand, the access or destination bit, which sits in Strs[2] and would otherwise be lost or glued onto the second field.

The bench already owns Linker, and the linker knows its family through IsPic18(). The simplest choice is to branch on that, and not to add a family parameter to every helper. For the forward direction I use Pic18OpcodeOf(mnemonic) on PIC18. For the reverse I add a small MnemonicOf(op) that asks Pic18Instruction(op) on PIC18 and falls back to the existing PIC16 table lookup. That lookup gives a null pointer for unknown numbers, and I turn that into "?" so the output matches the PIC16 path. I keep the PIC16 path as it is now, so existing PIC16 tests read exactly as before. The listing simply appends ",Strs[2]" when that field is non-empty. PIC16 records never fill it, so their text does not change.

The operand split has to handle up to three fields without over-splitting. I loop over k from 0 to 2 and look for a comma only for the first two fields. The third field takes the rest of the string, commas and all, which is the same thing the old code did with Strs[1]. An empty operand string still yields an empty Strs[0] and nothing else. A trailing comma yields an empty next field, which is harmless. The signature is still split off first at the blank, so a call line with a signature works as before. An unknown mnemonic still reports ADD_FAILURE. On PIC18, Pic18OpcodeOf presumably returns 0 for an unknown name, which feeds that same check, though I should confirm it.

The header comment on Code should say that mnemonics follow the device family and that operands can be "a,b,c". Other tests that compare raw opcode numbers for PIC18, such as the bank-label test that expected 13 for NOP, need to expect the PIC18 numbers. I need the Pic18InstructionSet header included here.

Tests should pin down a few things. A PIC18 round trip of a three-operand instruction must come back through Listing unchanged. A PIC16 listing must stay identical. An instruction with two operands and a signature must still put the signature in Strs[4] and leave Strs[2] empty.